The smart-render test that plays the rendered project through melt is flaky on loaded machines. Today it retries melt only when melt hits the timeout. But melt has also been seen to exit successfully while writing nothing, and then the frame-count check fails. The test should tolerate one such spurious run. When it does fail, it should show melt's error output.

Right now the test runs melt under `timeout 90` and reruns it only if the status is 124, meaning the timeout fired. After that it expects a zero status and expects `FfprobeFrameCount` of melt.nut to equal `theFrames`. The problem is the case where melt returns 0 but leaves an empty or short output file. The timeout guard never sees it, so the frame check fails with no retry. That check also carries no diagnostic, so the failure message says nothing about melt.

I want to widen the retry condition so it covers any bad first run: a nonzero status, an ffprobe that fails, or a read-frame count different from `theFrames`. Retrying on every nonzero status, not just 124, costs little, because a movie melt truly cannot play still fails the second time. I call ffprobe directly with count_frames and capture its output, because I need a plain yes or no without raising an expectation failure. I don't use `FfprobeFrameCount` for this since it probably asserts or returns a value meant for the final check. There is still only one retry. I also want to attach `theMeltErrors` to the final frame-count expectation, so a silent zero-frame result shows what melt printed.